Golden-picture checks in the render command are tedious to keep up to date. When a golden is missing, the run fails and leaves nothing useful to look at. When the rendered picture changes on purpose, there is no way to accept it except by copying files by hand.

I want a --update option that works alongside --expect. It should write the golden picture when the golden is missing or differs, report what it did, and succeed. Without --update, a missing golden should fail but leave the rendered picture next to it, so someone can look at it before accepting it.

Today the render command compares the output against the --expect golden within a tolerance. On a mismatch it writes a picture of the differences beside the output. A missing golden is simply a failure. The options struct has no notion of rewriting goldens. I am adding an update flag to RenderOptions and gathering the golden handling into one routine. That routine decides among three cases: compare, write the golden, or leave a NAME.new.png beside it. Each decision is reported on the messages stream, and the messages start with "panel-host: GOLDEN: " so they are easy to read in CI logs.

I considered writing the missing golden outright, with no flag, but that would let an unreviewed picture become the truth silently. So a missing golden still fails, with status 1. The message names the .new.png path and suggests either renaming it or rerunning with --update. With --update, a differing golden is rewritten. The message starts with "updated: " and mentions that pixels differ. A missing golden gets "written (there was no golden picture)". In both cases any stale .new.png next to it should be removed, so a later run does not find a confusing leftover. --update without --expect makes no sense, so it gets a clear message asking for --expect. This probably needs <filesystem> for the removal.

The tests should pin down several things. A changed picture with --update exits 0, the golden then equals the output byte for byte, and a rerun without --update is silent and passes. A missing golden produces the exact failure text, the beside file equals the output, and no golden is created. The following --update run writes the golden, deletes the beside file, and prints the exact "written" message. Finally, --update without --expect produces the exact guidance message.